While live video is being watched, the station's loop never rests. Every arrival of link data, and every blink of the host data lamp, counts as news and forces the loop back to its 10 ms pass, even though the video pictures are already decoded and shown as they are read. This wastes a hundred passes a second during a call for no work. When video is the only thing arriving, the loop should drop to its shorter rest, not its deep rest, so the status and rate meter keep updating. Every picture must still be shown.

Right now `Station::dispatch` calls `WakeLoop()` for every message except the loop's own ticks (`kMsgMainTimerTick`, `kMsgTickFence`, the main `WM_TIMER`) and `kMsgCommMessage`. That means `kMsgLinkDataReady` and `kMsgHostDataLamp` both wake the loop. A video stream delivers data constantly, so the quiet-pass count never builds and the period stays at 10 ms. The read in `OnLinkDataReady` already handles the video frames, so for pure video those wakes buy nothing. The lamp message is probably only an indicator and should not count as work.

I'll stop `dispatch` from waking on those two messages and let `OnLinkDataReady` decide from what its read actually brought. It takes the link statistics before and after `reactToRead`. If buckets arrived and every one of them was a video frame, it only calls `NoteStreaming()`. Anything else still wakes the loop. That includes mixed traffic, and a read that shows no buckets at all, which may be the call coming up or going. When `RunOutsidePass` refuses because a pass is already running, I wake explicitly, since that pass has to read the data. The `m_link` reference has to be taken before the read now, because the statistics are read through it. The transfer-status checks after it stay as they are.

One simpler option is to keep waking the loop and just ignore video in the quiet test. I reject it because the resting decision lives in `StationLoop::Run`. `NoteStreaming` sets a flag there that blocks only the deep 5 s rest, so status and the rate meter go on at the 200 ms period. In the same spirit, the timer handler can run the pass directly whenever nothing is posted and waiting. That needs a platform query for pending posted messages.

The test should pin down three things during live video. The loop reaches `kRestTimerPeriodMs` and never rises above it over a window longer than the quiet passes that lead to deep rest. Passes still run. Decoded frames keep increasing.